When a search starts, the background threads that read texts ahead keep opening files. They compete with the search for its first rows, and with drawing those rows. Reading ahead should pause while a search is getting its first answer out, and for a short while after, so the rows can be drawn. A search that actually waits for texts must still have them read at once. This needs a test.

Today the reader threads in TextReaders::read_on_thread wait on `room` only for stop, empty jobs, the held-bytes limit, and, in background mode, for no other thread to be reading. Nothing tells them a search is running, so reading ahead goes on while run_pass holds its turn. That turn type, now FirstRowsTurn, already exists for the blob sizer, and its release takes a duration rather than ending at once. I pass the same shared turn into the readers' Setup and make background reading also wait while `turn->held()`. The turn ends on a clock and not with a call, so nothing notifies the condition variable when it lapses. For that reason, a thread that would otherwise be free to read polls every few milliseconds with wait_for instead of a plain wait. Foreground reading (background false) ignores the turn, so a search waiting for texts is never stalled by its own hold.

The callers need care. next_request used to call set_background(false) whenever a request was queued. That would turn off background mode and let reading ahead run freely, so it now only restores the calling thread's priority through a new foreground_here. read_unread switches to foreground itself. The test should pin down three things. While the turn is held, nothing is opened. After release(200ms), the read happens no sooner than about that delay. With the turn held and background off, texts are still read.